Dialogs opened from the main livedoor ID window should appear where the main window was last remembered, and should stay on top when always-on-top is enabled. Today only hiding the main window records its position, and no dialog is placed at that position.

Right now HideMainWindow does two things together. It converts the main window's x and y from pixels to twips, using the window's logical DPI, and saves them in program.shared.rememberedLeft and rememberedTop. Then it hides the window and unchecks the tray's mnShowMain. Dialogs that the main window opens will need the current position without the window being hidden. So I will move the recording step into its own RememberMainWindowPosition, and HideMainWindow will call it before hiding and unchecking. That keeps the hide behaviour as it is. I could copy the conversion into each caller, but a single function keeps the twips rounding in one place.

Placing a dialog is the reverse step. I convert the remembered twips back to pixels using the dialog's own logicalDpiX and logicalDpiY, because the dialog may use a different DPI than the main window. If shared.alwaysOnTop is set, I call setTopmost on the dialog; otherwise I leave the dialog's topmost state alone. A test should check that a position remembered from a moved main window brings a dialog back to the same pixels at equal DPI, and that the topmost flag follows alwaysOnTop.